Values that come from a parameter file or the device are turned into whole numbers in several places: the integer value of an item, setting a displayed value for integer, minutes and enum parameters, and formatting integer, minutes and enum values. When such a value is NaN, infinite or far beyond the integer range, the conversion is undefined behaviour. A malformed or hostile file can trigger this and make the program misbehave or crash. Every such conversion should give a well-defined result: NaN becomes 0, and out-of-range values stop at the nearest limit.

Today `TModbusItem::IntValue` rounds `FValue` with `RoundHalfEven` and then clamps against the `int` limits before casting. That looks careful, but it misses NaN. Both comparisons are false for NaN, so the value falls through to `static_cast<int>`, which is undefined. The other call sites in this file do not even clamp. `SetDisplayValue` casts the rounded float straight to `int` for `mptInt`, `mptMinutes` and `mptEnum`. `FormatValue` casts to `qint64` for `mptInt` and for the enum fallback, and to `int` for `mptMinutes`. A `float` can easily hold 1e30 or infinity, and a range or value read from a file can be anything.

The cause is that there is no single conversion rule, so each site gets it partly right or not at all. Patching the clamp into each `switch` case would scatter the same three checks over five places, and the next site would probably miss one again. I would rather write one helper in an anonymous namespace that rounds half-even, maps NaN to 0, and clamps to a given `[lo, hi]`. Two thin wrappers on top give `int` and `qint64` results. `IntValue` then becomes a one-line call, and every cast site uses the wrapper that matches its old target type. That way the width each site printed or stored before stays the same.

The order of checks matters. I round first and test for NaN on the rounded value. NaN should pass through `RoundHalfEven` unchanged, but I should confirm that. The clamps use `<=` and `>=` against the bounds converted to double. This matters for `int64_t`: its maximum is not exactly representable and converts to 2^63, which is out of range for the cast. With `>=`, that value, and anything that rounds to it, returns `hi` instead of being cast. For `int`, both limits are exact in double, so the same comparisons are simply correct. Infinities land on the limits too.

Some related code I leave alone. The boolean `word` lambda in `FormatValue` only compares the rounded value with 0, with no cast, so NaN just reads as the true word. That is odd but defined. `ZeroBasedIndexOfEnum` receives the raw value. Whether it casts internally still needs a look, as do `SetIntValue` and `SetZeroBasedEnum` for what they do with a clamped `INT_MIN` or `INT_MAX`. `MinutesToText` with `INT_MAX` gives a large hour count, which is ugly but defined.

Nothing else in this file needs to change for the fix. The simulator's RTU frame reader and reply building are being split into testable functions alongside this work. They are independent of the value conversion, but they come from the same push to make hostile or broken input behave predictably.

A test should pin down several cases. `IntValue` returns 0 for NaN, the `int` limits for ±1e30 and ±infinity, and still rounds half-even, so 2.5 becomes 2 and 3.5 becomes 4. `FormatValue` on an `mptInt` item prints the `int64` limits for huge or infinite values and "0" for NaN. For an `mptMinutes` item with NaN it prints "00:00". Finally, `SetDisplayValue` with NaN or infinity on integer, minutes and enum items must complete without undefined behaviour, which an undefined-behaviour sanitizer run would confirm.